Several table source files each define their own private copy of the same party-state codes: 11 for waiting on our discard, 49 for the learning mode and 50 for game over, sometimes under different names. The codes should be defined once and shared by every file, so they cannot drift apart.

This file keeps a local kLearning = 49 in its anonymous namespace. Prompt uses it to decide whether to show the speech bubble, and WaitForCall uses it to decide whether to hide all speech first. Other table files repeat the same value as kGameLearn, and some also repeat 50 as kGameOver and 11 as kDrop. Nothing stops one copy from being edited without the others. The state header already provides PartyStateName for the codes, so that is where the named constants belong: rpsWaitForOurDrop, rpsGameLearn and rpsGameOver. That also matches the rps naming those names use.

Here I only drop the local constant and test rpsGameLearn instead. This file probably already includes the state header, since it calls m_State.Is, but I need to confirm that. The value stays 49, so the learning-mode behaviour of Prompt and WaitForCall should not change. The remaining local codes in the other files, such as kWhist and kOurMove, stay where they are for now. A test should check that in learning state no bubble is shown and the existing speech is not cleared.